The JSON Lines mode reads each input line whole into memory, with no upper bound, so one enormous line can exhaust memory and end the session. Also, a failure to read the input or to write the output, such as a full disk or a closed pipe, goes unnoticed and the run keeps going. An over-long line should get an error answer while later lines are still served. An I/O failure should end the run at once, with a distinct exit status and a message saying what failed.

Today RunJsonLines loops on std::getline into a std::string. That string grows to whatever size the line has, so a multi-gigabyte line is held in full before Session::ProcessLine ever sees it. The loop stops on any stream failure without telling a bad read from the normal end of input. It also never checks `out` after writing, so a failed write leaves only exit status 0 or 1. I want a fixed cap, kMaxLineBytes at 1 MiB, well above any real form. I'll read with istream::getline into a buffer of cap plus two bytes, so a line one byte too long shows itself. When the buffer fills, I clear the fail state and ignore up to the newline, so the rest is discarded rather than stored. Session::RejectLine answers with an error and sets hadError_, which keeps status 1 correct.

The result becomes a struct holding a status (0, 1, or 3 for I/O failure) and failure text with strerror(errno), naming the input through an inputName parameter. Callers must switch to `.status` and print the failure; the caller that maps this to the exit code still needs a look. The edge cases are a line of exactly the cap, one byte over, a huge line, and a final line with no newline, where gcount excludes the line end. Tests should pin these down, plus a write failure, both on the very first write and part-way through, ending the run with status 3.